Opening a plain text file as a document takes far more memory than the text itself. Today the file is first split into a list of separate prepared lines, and only then are those lines joined back into one text for the editor. A file made of millions of short lines therefore briefly costs many times its own size, and a large file can exhaust memory or stall the program. Opening a text file should produce the same document text as now, with long lines cut at clauses and the final line break kept, but at a cost close to the size of the text.

Right now prepareLine takes a line and appends each piece directly to a Lines vector. It emits a piece for each cut it makes at a clause end while more than MaxPreparedLineChars code points remain, and then it emits the remainder. Both PrepareText and prepareTextLines depend on it. The document path collects every piece as its own std::string and then runs joinLines over the result, so each short line costs a string header before it is copied again. The vector is the cause of the overhead. The cutting rule is not.

So I will separate the splitting from what happens to each piece. prepareLine becomes a template that accepts a callable. The existing callers pass a lambda that does emplace_back, so their output does not change. A new prepareTextJoined passes a callable that appends to one string and writes a '\n' before every piece except the first, which is the same joining that joinLines does. I do not want to write a second copy of the cutting logic for the joined case, because the two copies would drift apart. A template keeps a single rule and avoids the cost of std::function. I reserve text.size() plus one extra byte per MaxPreparedLineChars, plus one more. That is a guess at the size and does not need to be exact.

Other parts need to change too. The file-opening code gets a document variant that decodes the bytes, normalises them and checks the size as it does today. It then records whether the text ends with a line break before joining, and appends '\n' if it did. Reading from disk should release the raw bytes once they are decoded. The fuzzer should exercise the new path. The test needs to pin down that prepareTextJoined equals joinLines of the literal word-by-word preparation, checked both with and without splitting at full stops.